When a library folder already holds something of the user's at the spot where a standard subfolder belongs, such as a plain file or a dangling symbolic link named like that subfolder, the folder access check must not treat the folder as usable and must never remove or change that item. The same must hold each time usability is asked again on a page switch, and when creating the library folders, with or without administrator rights. The user's files must survive.

The access check on a library folder probes whether the standard subfolder can exist there and then tidies up after itself, which an earlier test pins down as leaving nothing behind. The weak spot is a name that is already taken. If a regular file or a symbolic link pointing nowhere sits where the subfolder goes, the probe probably cannot create a directory there. The tidy-up step then likely deletes whatever is at that path, or the check reports success on something that is not a directory. Either way the user loses data, or the folder looks usable when it is not.

I want the check to clean up only what it created itself, and to treat an existing non-directory item at that name as a failure. I will not replace or move it aside. The dangling link needs care: it is not an existing file, so a plain existence test can miss it and the code may try to write through it or delete it. I will check for a symbolic link explicitly. isLibraryFolderUsable and createLibraryFolders presumably go through the same check, and they have to keep the same rule. createLibraryFolders should fail and report "No write access to library folder:" followed by the path, even after elevation is refused, rather than fall back on something destructive.

The test runs both cases, a text file under Presets and a dangling link under Samples. For each it checks that checkFolderAccess is false, then registers the family and checks isLibraryFolderUsable is also false, and after each step that the link or the "my notes" content is still there. At the end it calls createLibraryFolders with elevation refused, expects the error event, and checks the Presets file still holds its text.